In the buttons editor, the check on a pair's value when it is typed or chosen does not match the check made when the buttons are saved. Each value is written in lower case, but the entry check looks at the text as typed. A value can pass at entry and only be refused at Close, or the two checks can otherwise disagree. Both checks should give the same verdict on the line that is actually written.

At the moment, MenuBox_Choose and refused both call KeyLineRefusal with the key from lineKey. For a value, lineKey gives the pair's field in lower case, but the value goes in exactly as typed. ButtonsRefusal, which runs before the buttons are written, checks p.field.toLower() against p.value.toLower(). Lower-casing can change a string's length, so the line-length test can come out differently in the two places. I want one rule that both places use, and I don't want to copy the toLower calls into every caller. So I'll add ButtonValueRefusal next to ButtonsRefusal. It lower-cases the field and the value and then calls KeyLineRefusal, and ButtonsRefusal will use it too. The caption keeps its own path, with the "Title" key.

lineKey then has nothing left to decide. I'll replace it with pairField, which returns the current pair's field as stored, or an empty string when currentRow is out of range. warnEmpty and valueName repeat that same bounds check, so they can use pairField as well. valueName still says "A value" when there is no field. This file probably no longer needs the textfile header. A test should take a value whose lower-case form is refused while the typed form is not, and check that it is refused both at entry and by ButtonsRefusal.